The reference-date view (Stichtage) has several gaps. Its empty-state notes are bare text. The detail pane's "Kein Stichtag ausgewählt" looks like the list column's notes instead of a proper empty page. The create button carries no symbol to show whether it creates today's date or backfills a past one. Only mouse clicks select a row, so the arrow keys do nothing. The view also always uses the standard price service, which means a test cannot point its capture sheet at a local server. The notes should be clearer, keyboard selection should work, and the price service should be injectable.

Today `leerhinweis` builds a plain QLabel headline over a wrapping explanation. The view uses it three times: no positions, no reference date, and no detail selected. The explanation is set as a QLabel without a text format, so Qt guesses whether the text is rich text. I want the two list-column notes to keep this compact form, but with a symbol in the headline. So the headline becomes a `Hinweiszeile` that takes a symbol name ("tray" and "calendar.badge.plus"). The explanation gets `Qt::PlainText` and the emphasis font. The detail pane is a whole page, not a column note, so there the existing `Leeransicht` with "hand.tap" fits better. That changes the member type to `Leeransicht*`. The object name "keinDetail" has to stay, because tests find the page by it.

Selection currently hangs off `itemClicked`, which keyboard navigation never fires. I'll switch to `itemSelectionChanged`, read `selectedItems()`, and ignore the empty case so that clearing the list does not wipe `ausgewaehlt_`. The catch is that `zeigeListe` rebuilds the rows and reselects the chosen one. If that emitted the signal, we would loop through `zeige` via the queued call. The rows are rebuilt without signals, so only the user moves the selection. I'll set the chosen row with `setCurrentItem` instead of `setSelected`, so the current item and keyboard focus sit on it and the arrows move from there. The rebuild still happens queued, because the row's own widgets change colour after the event returns.

For the button symbol, `zeige` already knows `nachtrag` (past day or today) and sets the button text from it. I'll remember the value in `nachtrag_` and only rebuild the icon when it flips or when no icon exists yet, which covers the first call. The icon comes from `Symbol::bild`: "clock.arrow.circlepath" when backfilling, "plus" otherwise. It is drawn at font height in the button-text colour and at the widget's device pixel ratio. A palette change, such as switching to dark mode, makes the colour stale. So `changeEvent` also redraws on `PaletteChange`, next to the existing enabled-change branch that shows a pending alert.

To make the view testable against a local server, it gets a second constructor taking a `Kursdienst`. The old constructor delegates with `Kursdienst::standard()`. The service is stored in `dienst_` and passed to both `StichtagDetail` and `StichtagErfassen` instead of calling `Kursdienst::standard()` at each site. The header needs the `Kursdienst` include and a forward declaration of `Leeransicht`. While there, I'll correct the comment on `stichtagAnlegen`: the sheet dates today's reference date at the moment it opens (the press), and a past day's at 17:00, which is also the day it fetches comparisons for.

Edge cases: the palette can change before the button exists. That seems unlikely because the button is created in the constructor, but it is worth a look, since `changeEvent` could fire during construction. When the selection empties during a rebuild, the selected id must survive.

A test should build the view against a test server with two positions. It should check that both "keinStichtag" and "keinDetail" are visible. It then sets a past date and checks that the button reads "Kurse nachtragen" and that the explanation matches. It presses the button, checks that the sheet's `abruftag` is that day, types prices, and saves. Afterwards the new reference date should be selected and its detail shown, and any alert about discarded input should only appear once the tab is visible again.